Drawing a lit half today takes two full passes over the same triangle rows: the texture layer is walked block by block, and then the light layer is walked again over identical rows and edges. At the packed (SSE2 and AVX2) levels this repeats the edge stepping and row setup for no reason, and texture and light work for a block never run together. I want a lit half drawn in one walk that fills both layers block by block. The output must stay exactly what the texture walk followed by the light walk produces today, and the scalar level may stay as the reference.

Right now forEachBlock owns everything. It steps leftFx and rightFx down the rows, skips rows whose edges meet, asks blockColumns for the first and last block, and then, inside the same loop, builds each BlockSpan from the walk's u, v, uStep and vStep tables and calls the callback. Because that per-block state lives inside one loop, two walks cannot advance side by side. A lit half therefore has to call the texture kernel and then the lightmap kernel, and each call redoes the row and edge work.

The two walks of a lit half share rows and edges. Only the layer, the coordinate tables and the grid row differ. So I want one loop that owns the rows and edges and two independent cursors that produce spans along a row. I plan to split forEachBlock into two parts. The first is forEachBlockRow, which only does the edge stepping and calls row(y, first, last). The second is a small RowBlocks class that holds the walk, pixel pointer, steps, column and current cu/cv, and hands out the next BlockSpan. forEachBlock then becomes a thin wrapper with the same order and the same spans. A new forEachBlockPair drives a RowBlocks for the texture walk and one for the light walk off the texture's rows. I could nest one forEachBlock inside another, or collect spans into a buffer, but neither fits well. A callback-only walk cannot be interleaved, and a buffer adds storage and copying for no gain. An explicit cursor is the smallest way to zip the two walks.

There is one detail in the old code. It guarded the initial cu and cv with first <= last and used 0 otherwise. I want forEachBlockRow to call row only when first <= last, so RowBlocks can read u(first) and v(first) unconditionally without touching a column past the range. The span arithmetic stays the same: su = (U[c+1] − cu) >> 4, taken as an arithmetic shift, with the wrapping adds, and count = min(widthPx − x, kBlockWidth).

Interleaving is only equivalent if the two layers do not overlap. The texture kernel must never read or write light words, and the reverse must also hold, so the result matches texture-then-light. I'll state that in the comment. The light walk's own leftFx, rightFx and row range are ignored, so callers must pass a light walk whose rows and edges match the texture's. Its gridRow can differ, and RowBlocks takes steps from each walk separately. I am assuming both walks share lastBlock and widthPx. The light's pixel pointer comes from its own layer and pitch.

On the kernel side, I'll add litBlocksScalar, litBlocksSse2 and litBlocksAvx2. The scalar version simply runs textureBlocksScalar then lightmapBlocksScalar. The SSE2 version does whole blocks with wholeBlockSse2 twice, once with zero offsets for texels and once with the row-parity lightmap offsets. Partial blocks fall back to textureSpanSse2 and lightmapBlockScalar. The per-parity offset vectors currently built inside lightmapBlocksSse2 and lightmapBlocksAvx2 need to move into small structs so the lit kernels can share them. For AVX2 I'll add a wholeBlockAvx2 overload that takes prepared lanes. The kernel table needs a litBlocks entry per level, and the place that draws lit halves probably needs to switch to it. That still needs a look.

The test should pin the zipped walk against the sequential reference. It should use a light walk built from different columns of the random tables and a gridRow offset from the texture's, so a cursor mix-up or a shared steps value shows up. It should then compare the packed litBlocks at each level with textureBlocksScalar followed by lightmapBlocksScalar, covering both partial and whole blocks.